Importing an SDIF or Hy-Tek .hy3 file from the command line does not deal properly with a file that was cut off, for example by a transfer that stopped partway. Such a file can read like a shorter, complete one, so its entries may go into the meet without notice. A truncated file should import nothing: it should exit with the bad-input code and name its last line. Because a partial file is sometimes all a club has, the user should be able to ask for the part before the cut with `--partial`. The import then goes ahead and a warning says it was partial.

Right now `importSdif` and `importHy3` both go through `readOrFail`. It calls `loadFromFile` on the reader and throws `CliError(ExitBadInput, ...)` when loading fails. This happens before `openEventSession`, so a file that does not read leaves the meet untouched. The reader classes are getting a way to detect truncation. For SDIF the sign is a last record that is not Z0. For Hy-Tek, which has no closing record, the sign is a last record cut short. Both kinds of file are refused unless `setTakePartial(true)` is called before loading. With that set, the reader keeps the records before the cut and puts a warning first. The CLI needs to pass that choice through. Without it the commands would always refuse, and the user would have no way to get a partial import.

I will give `readOrFail` a `partial` parameter and have it call `reader.setTakePartial(partial)` right before `loadFromFile`. Setting it inside `readOrFail` keeps it impossible to call after loading, which is when the reader would ignore it. `TSDifReader` and `Hy3Reader` both appear to expose `setTakePartial`; since the helper is a template, any reader without it would fail to compile. I read the flag as `args.flag("--partial")` next to `--yes` and `--create-events`. I do that before `args.positional(1, 1)`, probably so the flag is consumed before the positional check. The DSV import needs the same flag and already does its own loading in its own command, so I leave `readOrFail` to the SDIF and Hy-Tek paths.

Exit codes stay as they are. The reader's refusal arrives as an error through `errors()`, and `readOrFail` already maps that to `ExitBadInput`, which is exit 2 according to the DSV help text. The later `checkSdifForImport` step in `importSdif` also stays. It runs on whatever the reader kept, so a partial read is still checked for things like team files and meet kind. The warning for a partial import travels with the reader's warnings. The SDIF test expects it to reach the import result as well, so the user sees it.

The help texts have to say all this, because this is the only documentation a CLI user reads. The synopses become `FILE [--create-events] [--partial] [--yes]`. The SDIF description says that a file which does not end with its Z0 record was cut off and imports nothing: exit 2, with its last line named. It also says that `--partial` takes the records before, with a warning. The Hy-Tek text says the same in terms of a last record cut short, but does not say that its last line is named.

For tests, the reader-level cases belong with the readers. A cut SDIF file should be refused with the "line N: M425 (no Z0" text and nothing stored, whether it is cut between records or in the middle of one. With take-partial set, it should load, its first warning should be M426, and it should import only the swimmers before the cut. A cut Hy-Tek file needs the same two checks. A CLI test would be worth adding too: `import sdif` on a cut file exits 2, and the same run with `--partial` exits 0 and prints the warning.